When the checker finds two features claiming one cell, the record of what holds the cell is only a coarse "occupant" tag with a source and a row. It does not carry what the compiler records for the feature it places: element, column, start, end and value. The checker and the compiler can therefore drift apart without anyone noticing. Claimed cells should keep the same origin the compiler records for that row, and a test should prove the two agree.

Today a claimed cell (`cella_vista`) stores an `occupante` enum, a `fonte` and a row number. The messages in the two-features-in-one-cell check build their wording from that enum. That tag mixes two things. One is which kind of feature holds the cell (board, speed indicators, signal). The other is which part of a multi-cell row it is (a slowdown's warning, start, end, pre-warning, or a station's stop cell). None of it matches the `origine` the compiler writes into `modello::origini`. So the checker's idea of "who is here" is a second, parallel reading of the rows that can diverge silently.

I plan to replace the enum with an optional `origine` plus a small `parte_elemento` that keeps only the part of a multi-cell feature. The feature kind then comes from `origine::elemento`. I prefer this over adding more enum cases, because the compiler's origin is the authority, and storing it lets me compare it directly. The descriptions switch on the part first, then fall back to the element. Row citations use `da->fonte` and `da->riga`.

The test compiles line and train texts with no error. It runs `leggi_linea` and `leggi_treno`, and maps every filled cell's origin by (source, row). For each compiler origin that has a matching row, it requires element, column, start, end and value to be equal. Rows the checker does not claim, probably mountain-side stretches and kind-25 stations, are skipped. It also requires that every claimed row was compared, and that more than 30 were, so a vacuous pass cannot slip through.